When the serial simulator is killed, its COMn link stays in the ports folder. Because an existing name is never replaced, the next simulator cannot take that name. Stale links should be cleaned up safely. Replay --speed also accepts absurd factors such as 1e-300 and should reject them.

The --serial help promises that the link is removed at exit. That only holds for an orderly exit. After a kill, the link survives and blocks the name. It is hard to tell from outside whether a link is stale or belongs to a live simulator. So the simulator keeps a lease file next to the link, .COMn.korvane-sim, and holds a lock on it while it runs. The tool, or the next simulator, can then remove a link only when that lock is free. I also keep "never replaced" true for names that carry no lease. The help text has to explain this, since users will see the dot file in the folder. A test should kill a simulator and check that its link gets swept.

For --speed, the help states only the default of 1 and that 0 sends as fast as the link allows. A tiny factor like 1e-300 probably makes the waits between frames effectively endless or overflow. I bound the factor to 0.001 through 1000000 and keep 0 as the special unthrottled case. The help must state the range. A usage-error test should check that 1e-300 fails with a message containing "a factor from 0.001".